The latency-group ops write a SHA3-256 digest beside every plugin preset and every internal-routes text, and each routes text is a base64 blob with a fixed binary layout. Today nothing outside our own C++ code reads those results back, so a mistake shared by writer and checker could go unnoticed. I want a test that has an independent reader, Python's hashlib and struct, confirm every digest and decode the routes blobs into the exact records a two-rack group should produce. The existing Python helper must also be usable after the database has been closed without wiping it.

The latency-group tests build racks and a group through OpRun, run the ops and then check rows and IntegrityProblems() from C++. The helper op_family_test::RunPython exists for an outside reading, but it writes check.py into a fresh ko_test::ScratchDir(). That folder is the one the test's database lives in, and a second ScratchDir() empties it, so the script would run against a database that is already gone. I'll write the script beside the database instead, taking the directory from the path CloseDestination() returns (everything before the last '/'), and leave a comment explaining why.

For the test, I set up two racks in group 6: rack id 1 numbered 0, rack id 2 numbered 9, plus a group row "Six". I run ops 9, 12, 13 and 14 and hand the closed database to Python. The script walks both plugin_preset.preset and internal_routes.routes and prints any row whose SHA3-256 of the text differs from its hash column, so a clean run prints nothing for that part. It then decodes routes rows 1 and 2. It unpacks a little-endian header with an 8-byte magic and four 16-bit fields, and asserts the magic, a version of 100 and a record size of 76. It checks that the blob length is exactly 16 plus 76 times the two counts, then reads each record as 19 int32s.

Pinning the printed tuples verbatim catches count, ordering and field errors at once. Row 1 holds one record in the first list and none in the second. Row 2 holds none in the first and two in the second, and those two differ only in the fourth field, 0 against 9, which matches the two racks' numbers. Because the length assertion is strict, any padding or any miscount of records fails loudly instead of being read silently.